The guarded-pass machinery and the marker-file helpers sit in payroll_run under the payroll_run namespace, yet they guard the employee data files that belong to the payroll data layer. Anything outside payroll_run that touches those files has to reach up into the run layer to get that protection. They should live with the data code, and payroll_run should keep working exactly as it does now.

Today GuardedPass, PassKind and RecoverInterruptedPass come from payroll_run/guarded_pass.h. They move an employee data file aside, copy it back, and put an interrupted pass back when the files are next opened. They depend on payroll_data/employee_files.h and on payroll_run/marker_file.h. The marker helpers, such as MarkerFileName, ReadMarkerLine and WriteMarkerFile, only build, read and remove small text files next to the work file. Both are about the data files, not about running payroll, so I'm moving them into payroll_data under the payroll namespace. The other option would be to keep them in payroll_run and forward declarations or aliases from payroll_data, but that keeps the dependency pointing the wrong way.

In this file the include changes, and the call sites need the payroll:: qualification: RecoverInterruptedPass in OpenCompanyFiles, and GuardedPass with PassKind::kPosting in RunPosting. Prepare, posting, company_check, the demo driver and the guarded-pass test need the same edits. The test can pull the names in with using-declarations. Behaviour has to stay the same. The existing guarded-pass tests should still pass after the rename, and that shows recovery and the ADD and MPD markers still behave as before.